The WIC-based TIFF loader only accepts a file path, so it cannot read TIFF bytes that are already in memory. Its tests have to write temporary files just to load them. Make it possible to load a TIFF from any byte source, with path loading still working as before.

Today LoadTiffFile opens an InputFile on the path and reads the rest of it into a ByteBlock in kFileReadPiece pieces. It then sets up a ComApartment, calls Decode, and moves the result into the raster. Nothing in that sequence needs a file except the first read. WIC works from a stream over the bytes anyway, so the reader has to hold them whole in any case. I'll split out LoadTiff, which takes a ByteSource and calls ReadRest on it. LoadTiffFile becomes a thin wrapper that opens the InputFile and forwards the progress pointer. That pointer is still unused, same as now. This relies on InputFile being a ByteSource, which is probably true given byte_source.h, but I should confirm it.

I'm not keeping a path-only entry that reads the file and then hands a buffer around. Putting the ByteSource parameter at the front matches how the tests already build a MemorySource over a vector. The header needs a declaration of LoadTiff, probably with a default for progress, since the tests call it with two arguments. The tests should build the TIFF bytes in memory and load them through LoadTiff. One case should still go through LoadTiffFile so the path wrapper stays covered. The alpha premultiplication checks must come out the same either way.